The process runner's result does not say how much of the input actually reached a program that stops reading early or exits, so tests cannot tell a partial feed from a full one. The launcher setting only fits the emulator-plus-program-directory case, yet it should also prefix a checker such as "valgrind -q" on its own. The peak-memory figure's meaning also needs stating.

Right now ProcessResult reports the exit status, the signal, whether the process timed out, and maxRssKib. It says nothing about how much of `input` went into the pipe. When a program closes stdin early or exits partway through, the caller can't tell how much it was fed. I'm adding an inputWritten count. It holds the bytes written before the reader stopped, and the whole input when the input is given as a file. The pipe-writing loop in RunProcess still needs checking so it records this on EPIPE and on early exit. maxRssKib also needs a comment. It includes pages shared with the parent between fork and exec, so it is never less than the parent's own RSS, and tests that care about a program's memory alone should go through the separate peak_memory test.

As for ProgramCommand, the current comment ties ENEMY_PROGRAM_LAUNCHER to the ENEMY_PROGRAM_DIR path. I'll separate the two, so the launcher applies whenever it is set and is split at spaces into several argv entries. Tests should cover a launcher with several words and no program dir, and a child that reads only part of its input.